Today the filter-log test for rastertotarvo depends on whatever the machine already has in /tmp/vltk_log. If the folder is there, the test deletes cp.log in it. If the folder belongs to someone else, the test skips itself. The test only checks the folder's 0755 mode when it created the folder. The test should instead always run against a /tmp of its own, so the machine's log folder is never touched. It should always confirm that the first job creates the folder with the right mode.

The test for cp.log handles a shared, pre-existing /tmp/vltk_log by hand. It lstats the folder. It skips when the folder is not a directory, has the wrong owner, or is group- or world-writable. Otherwise it unlinks the old log. It checks `modeOf(FOLDER) == 0755u` only when `folderWasThere` is false. So on a machine where another tree already made the folder, the folder-creation half goes unchecked. The test also reaches into a real system path and deletes a file there. The header comment says it runs under a cplog lock, which only serialises that sharing.

I want the test to run inside a private /tmp, which the comment will point to as tests/support/private-tmp.sh. Then the folder must not exist at start. I turn that into an `ASSERT_FALSE(exists(FOLDER))` with a message naming the wrapper. A run outside the wrapper then fails loudly instead of quietly skipping or touching shared state. That removes the lstat/ownership branch, the unlink, and the `sys/stat.h` and `unistd.h` includes. The 0755 folder check becomes unconditional, like the 0644 log check. The umask-0 run still has to show that neither comes out writable by others.

The same move from skip to assert fits the other logging tests that skip when the kit writes no file. Those probably should fail too once logging is always expected. The test still has to pin down that the first job makes the folder, that stdout and stderr stay empty with exit status 1, and that a second job starts the log afresh rather than keeping the appended leftover line.